The Gibraltar and Alexandria base numbers (14 and 15) are each defined privately in more than one source file. The copies could drift apart, and the groups' off-map logic would then disagree about which base is which. These numbers should be defined once and shared.

In this file, AvviaFuoriMappa compares g.BaseUnderGn against file-local kGibraltar and kAlexandria to pick the off-map distance and flag. The naval-panel code keeps its own anonymous-namespace copies with the same values, and it writes those values into BaseUnderGn in DettaglioGN. The two sides only agree because the literals happen to match. If someone edits one copy, a group returning to Gibraltar would no longer be recognised when it sets off again.

I'll move the base numbers to the shared naval header as kGibraltarBase and kAlexandriaBase, where the launch-zone constants also go. I'll drop both local copies and use the shared names everywhere. The values stay 14 and 15, so behaviour doesn't change. The header needs to be included here, which probably already happens since kGibraltarDistance resolves. The existing naval panel tests should still pass, and any test that round-trips a group through Gibraltar or Alexandria should still send it off at the right distance.